The test suite checks the same behaviours in several places. In the database info text tests, the "each tab reads its store or says it cannot" case also writes a full album into a CD player INI file and checks its statistics text. That duplicates coverage that probably belongs elsewhere and makes the test harder to read. Each behaviour should be pinned in one place, so a failure points at one cause.

Today EachTabReadsItsStoreOrSaysItCannot first checks that CdPlayerIniInfoText gives nothing for a missing CDPLAYER.INI. It then copies sample(), sets its disc id to "0d01a202", writes it through CdPlayerIniStore, and expects the text to end in "\r\nTracklists:\t1". It reuses that same edited album for the LocalAlbumDatabase write, so the local half depends on setup that only the INI half needed. I want this test to cover only what its name says. For the INI tab that means the "cannot" case: no file, no text. The local tab keeps its full read. Other test files are being trimmed the same way, dropping duplicated cases and folding them into the tests that own them.

Once the INI write is gone, nothing here uses CdPlayerIniStore, so its include can go. The local write can take sample() directly. The local expectation that the text starts with "Total albums:\t\t1\r\n" counts albums and should not depend on the disc id, though I should confirm sample() carries a disc id the local store accepts. Before dropping the INI statistics check here, I still need to look at whether another test already pins the INI info text after a write. If none does, that check should move there rather than be lost.